The batch URL downloader and the incremental downloader each repeat the same code. Each builds the long list of shared controls by hand, and each has its own copy of the "refuse to start" and "fail the run" handling. The two windows should behave the same and stay in step. Today a fix made to one window can easily be missed in the other.

Both tool windows derive from DownloadToolWindowController. Each one calls setSharedControls with a fourteen-field brace list of _ui pointers, and the two lists are identical. Each window also defines its own failRun, which sets the failure status, releases the download and calls adjustUIForProcessingStop(true). When a start is refused, each one sets the failure status and resets _buttonStart to enabled with the start title. Batch does this through a local lambda, and Incremental writes it out inline. All of this uses only the shared controls, so it belongs in the base class. The base can reach the button through _controls.buttonStart.

For the controls I am adding a static template, sharedControlsOf(Ui&). It relies on both .ui files using the same member names. I prefer this to a virtual accessor or a common Ui base, because the uic classes are unrelated types. If a future form names a control differently, the build fails at compile time, which is what I want.

I am declaring refuseStart and failRun as protected in the base and deleting the subclass copies along with their declarations. Tests should pin down what happens on a refused start: the status shows the failure text, and the start button is enabled with its start title again.